The footing schedule shows one line per footing type, giving only p/f and pmax/1.2f as ratios. A reader cannot tell from the schedule how close a type comes to failing its other checks, such as punching or the others a design reports, or which of those checks governs. The schedule, in its table and its CSV, should also give, for each type, the largest ratio among the checks other than bearing pressure across all its footings, along with that check's title. The warnings column stays last.

Today FootingSchedule::Add merges each footing into its type's line. It keeps the maximum of p/f and of pmax/1.2f, and it adds each warning once. Header and Rows give twelve columns, ending with the joined warnings. A design's checks carry an id, a title and a ratio, and ratioOf already looks up the bearing ones by id. Nothing summarises the rest, so a type governed by some other check looks unremarkable in the schedule.

For each design I will take the check with the largest ratio whose id is neither "bearing-mean" nor "bearing-edge", since those two already have their own columns. If its ratio beats the line's stored one, I keep both the ratio and the title. I will not keep only the ratio and look up the title later, because the title has to come from the same check that wins. A design may have no such check, so the lookup can return null. If no footing of the type supplies one, the title stays empty and the ratio cell is blank rather than showing "0.000". The first check found is accepted even when its ratio is zero, which is why I test whether the title is empty and not whether the ratio is greater. Header gains "其它验算最大比" and "其它验算控制项" before "警告", and every row grows to fourteen fields.

The tests must change as well. The schedule test should recompute, independently, the largest non-bearing ratio and its title over the type's footings (indices 0, 1 and 3), matching ids that do not begin with "bearing-". It should check columns 11 and 12 against that, with the warnings moving to column 13. The CSV test should expect the new header and a field count of 14.